The test product server always sends a Last-Modified header, so nothing exercises a forwarding server that drops it. The client must take such bundles in as new and not fail. The fake server needs a way, from tests and the command line, to answer without Last-Modified.

Today ProductServer::Write appends a Last-Modified header whenever the response carries one. Neither a test nor the standalone server can make it behave like a forwarding server that strips that header. The bundle download's documented contract is changing: a reply with no date is now treated as new and keeps no stem.time, where before it was an Error. That path needs a server that really answers without the header. I'm adding a boolean member, omitLastModified_, with a SetOmitLastModified setter next to the fault setters. Write checks it alongside the existing non-empty test. It is a server-wide switch rather than a per-path Fault, because a forwarding proxy drops the header on every reply, DATETIME.TXT included.

The main program gets a --no-last-modified option that sets the flag, so the scenario can be run by hand. A test should set the flag, seed a stale KDMX.time, and check several things. The bundles are fetched and their products are listed. The stale stamp is removed and no new stamp appears. Nothing is logged. A second check downloads KDMX.zip again: nothing is new when it is unchanged, and a changed product shows up.